On a Linux desktop with no graphics hardware, such as a VM or a headless box running X11 or Wayland, the program still loads OpenGL at startup just to read its renderer string. There it can only be a software rasteriser, and its driver costs a lot of memory. When the machine plainly has no graphics device, the program should skip that probe and go straight to the window surface. The log should say why.

Today CreateRenderer calls ProbeGlRenderer whenever SDL_RENDER_DRIVER forces nothing. If the renderer string is unknown or not a software rasteriser, it also tries SDL_CreateRenderer. ChooseScreenPath then picks the window surface for a software rasteriser or a failed accelerated renderer. On a machine with no GPU, the result is always the window surface, but we first pay to load the whole software driver. I can tell there is no device without OpenGL. On Linux, every Mesa and kernel driver makes a renderD* node under /dev/dri, and NVIDIA has /dev/nvidiactl. I'll add a check for these in the system calls. I'll only trust it under the x11 and wayland video drivers. Elsewhere, and off Linux, I'll treat the device as present.

ChooseScreenPath gets a graphicsDevice parameter. A forced driver still wins first. With no device, the function picks the window surface with its own reason, and it is checked before the rasteriser test. The caller must skip both the probe and SDL_CreateRenderer when there is no device. The table test should add a device field that defaults to true. It should check that no device gives the window surface even with an NVIDIA string and an accelerated renderer, and that a forced "opengl" still gives the kept texture.